The test that checks a seek issued right after Play tolerates a range of played frames, because some frames may slip out before the jump is taken. That slack hides timing variance and could mask a lost seek. It should assert the exact frame count deterministically.

Right now SeekRightAfterPlayIsCarriedOut starts playback, asks for a jump to 3000, and then accepts anywhere from frames - FrameOf(3000) up to ten frames more. The tolerance exists only because the decoder may already be pulling data before Seek lands. Those frames depend on thread scheduling, so the check is loose and nondeterministic. The upper bound guards against a lost jump but still lets a partial race through.

Since the memory source in the fixture has a gate, I can hold it at zero before each Play so nothing is produced. Then I issue Seek and open the gate with mem.Release(). With that ordering, the frame count is fully determined, and I can use EXPECT_EQ against frames - FrameOf(3000). I reset the gate every round, because a previous Release would otherwise leave it open. The gate's exact store/release semantics in the fixture probably need a quick check.